On X11, if another program destroys the game's debug dialog window, the game goes wrong. It keeps drawing to the missing window and logs refused requests on it. The game should instead treat the dialog as closed and play on without it, since only the dialog is gone and not the game window.

Today the display-loss header only knows about the game window. SetGameWindow records its X window. The X error handler ends the game on a BadWindow or BadDrawable refusal for that window, and EndIfLost(event) ends it on the DestroyNotify for it. A dialog's X window is unknown to it. So when a window manager or xkill destroys the debug dialog, DialogWindow still counts as open because its window pointer is non-null. Render then makes the GL context current on a dead window and keeps issuing requests, and every refusal gets logged. I'll add WatchDialog, StopWatchingDialog and DialogDestroyed to the header. EndIfLost(event) will note a DestroyNotify for a watched dialog instead of ending the game. A first no-such-window refusal on the dialog's X window also marks it destroyed, in case the notice is missed. Later refusals stay silent. I'd rather use this flag than catch errors at each call site.

One edge case: a destroyed dialog's entry has to outlive StopWatchingDialog. The refusals from SDL's own teardown of that window arrive afterwards and must still be kept quiet. Entries never destroyed can simply be dropped. On the DialogWindow side, IsOpen has to consult DialogDestroyed. Destroy must then skip making the GL context current on the dead window, and ContextScope must unbind GL when SDL_GL_MakeCurrent fails, so drawing never lands on the previous context. A test should cover three things: destroying the dialog externally keeps the game running, IsOpen turns false, and nothing is logged for later refusals.